The sync session's command handling has grown more machinery than it needs. A running command keeps its own cancellation object, shared with close, even though closing already marks the session closed, and that is the only thing that ever cancels a command. The send path also copies its list of record saves into a second list and juggles the oversize list with swaps and clears. I want this simplified so there is one source of truth for "stop now", with no change in behaviour. Then close, start and send are easier to reason about and harder to get wrong.

Today `start` builds a small `CommandTask` holding an atomic `cancelled` flag, keeps it in a `shared_ptr` member `task`, and resets it when the detached command finishes. `close` sets `closed = true` under the lock, grabs a copy of `task`, releases the lock, and only then sets `cancelled`. `push` checks `closed` first and `task->cancelled` second, both under the lock. Because `closed` is always set, under the lock, before `cancelled`, any `push` that would see `cancelled` has already returned on `closed`. The second check can never decide anything, and the whole object exists only to carry a flag that duplicates `closed`.

So I want `task` to become a plain `bool` that means "a command is running", guarded by the same lock as everything else. `start` sets it and the command's completion clears it. Cancellation is simply `closed`. I could instead keep the flag and drop the `closed` check in `push`. But `closed` also has to stop a push when no command is running, and it is already the state that `start` and `close` consult, so keeping it as the single signal is the smaller and more honest model. A comment in `push` and on the member should say that closing is what cancels a running command, so nobody re-adds a separate flag. With the atomic gone, the `<atomic>` include goes too. The forward declaration of `CommandTask` leaves the header. In `close`, `engine.reset()` after `std::move(engine)` does nothing, because the moved-from pointer is already null, so it goes as well.

In `send`, saves are gathered into `saves` and then copied into `changes` before the deletions are appended. Building straight into one `changes` list, with a note that it holds the saves and then the deletions, removes the copy without changing the order. The oversize handling swaps an empty `tooLarge` with `oversize`, and later clears `tooLarge` and swaps again. Each swap leaves `oversize` empty because `tooLarge` was empty going in, so `std::exchange(oversize, {})` says the same thing directly. The second read deserves a comment: it collects the records refused again when pushed alone. `<utility>` is already included for `std::exchange`.

The edge cases are in the locking. `task = false` on completion must stay under the lock, as the reset does now, so `start` still returns -2 while a command runs and a new command can start once the previous one has finished. Close during a command must still make the next `push` return `Outcome::failed`. That holds because `closed` is read under the same lock it is written under. A command that finishes after close still clears `task` and emits its `done` event, as today.

Tests should pin down that closing a session mid-command stops further pushes and still produces a `done` event. They should also check that a second `start` while a command runs is refused. And they should check that oversize records are retried alone and reported only when refused again, so the rewrite of the oversize bookkeeping is covered. Related cleanups elsewhere, such as the queue file's duplicated namespace block and `nbSyncOpen`'s injectable sessions parameter, probably ride along, but they are independent of this.